When many files are dropped into the preview basket and lots of them cannot be shown, each failure is probably reported on its own, so the user faces a long run of separate messages. Failures from one add should come as a single message that says how many files were left out, names the first ones with their reasons, and counts the rest. A single failing file should still be reported exactly as the engine words it.

As I understand it, AddFiles walks the names, joins each to the folder prefix, and asks the engine for an image. Any file the engine refuses seems to go straight to the message sink with the engine's text, such as "Error reading image.", while the good files are still added. Fifty bad files would then mean fifty messages. I want AddFiles to collect the failures as it goes, each with its full path and the engine's reason, and report them once at the end. If only one file failed, I pass the engine's text through unchanged, so the existing single-file test and users who add one file see nothing new. If more failed, I open with a translatable header, "%1 files were not added to the preview basket:". Then I list the first twenty as "path: reason" and close with "... and %1 more." for the remainder. Capping the list keeps the dialog a readable size.

The test puts the good ct.dcm in the middle of fifty copies of a non-DICOM file. This checks that the failures do not stop the loop, and that the basket ends up holding only ct.dcm. It should pin down exactly one message, the count of 50, bad0 named together with its reason, bad19 named, and "30 more". Adding a single bad file afterwards must still produce just the bare engine text.